Characters in the address and name columns of a printed postcard do not stand on a straight line. Half-width digits, hyphens, half-width kana, small kana and the long-vowel stroke come out off the centre line that full-width characters use, because placement depends on how wide the template font happens to make each character. Punctuation and small kana in the columns print in their horizontal shapes instead of their vertical ones. Every character in a column should be centred on one vertical axis and use its vertical form. The long-vowel mark, already an upright stroke, should print as it stands. Full-width text must not move.

Today `printCell` treats every cell alike. It sets the chosen font bold at the cell's size and measures the cell's text twice: once through `TextMeasure` in `kTemplateFont`, and once through the printer in the chosen font. It then draws at `left - 80 + (W - w) / 2 - hgkw`, with y at `top + 120 - hgkh`. That formula centres the text on wherever the template label's own width puts its middle. The template label sizes itself to the text in the template font. So the axis follows the character's width in a font we do not print with. For a full-width character W and w are both one em and nothing goes wrong. For a narrow character, W and w come from different fonts and their halves differ, so the character drifts sideways inside its column. Nothing asks the printer for vertical glyph forms either, so 、。「」ャッ keep their horizontal shapes.

My fix is to give each column and postal-box cell a fixed axis, the one a full-width character would have. That is `left - 80 + size * 10 - hgkw`, half an em at 20 twips per point, and I will put it in `cellAxis`. Each character is then centred on that axis by its own printed width. I considered keeping the template measurement and correcting it, but any scheme that reads the template font's metrics inherits the mismatch. A fixed axis needs no measurement at all for one-character cells. The 〒 line is different: it is a whole string the template centres as a label, so it keeps the old formula, and it becomes the only thing measured in the template font. A test should check that there is exactly one measure query, for "〒530-0001" in `kTemplateFont`, size 12, bold.

Rather than subtract half the width myself, I want the drawn text flagged as centred and let the printer centre it. The recording printer then logs `centred` and `writing` on each `PrintCall`. That part of the printer interface probably needs a look alongside this. Column cells ask for vertical writing. Postal-code boxes, and the 〒 line, stay horizontal.

The exception is the long-vowel mark. Composition already turns each dash into an upright stroke chosen in settings, and a vertical form would turn that stroke sideways. So a character equal to the configured mark is drawn horizontally. The mark therefore has to reach `printCell`, and the loose fontName/hgkh/hgkw arguments become one `CardPrint` value carrying the font, both offsets and the mark. Every `printCard` call site changes to match. The edge cases follow directly from comparing against the configured mark. A different stroke, such as "｜" when the mark is "│", is an ordinary character and goes vertical. An empty mark matches nothing, so everything in a column goes vertical.

To keep the preview consistent with what prints, I will expose `cellTop`, `isColumnCell`, `columnCells` and `columnText` from the template header. The card face can then place characters with the same geometry.

The tests should pin down several things. Full-width characters land where the old formula put them, within a tenth of a millimetre, under the default offsets, under zero offsets and under (150, -200). Each of "1", "-", "ｱ", "ャ", "｜" and "東" has its centre on `cellAxis`, using a printer with proportional em widths. The axis itself equals the old formula's centre for a full-width character. The writing direction is checked for each case above, with all 14 box texts horizontal. The existing expectations change too: the default-offset case now expects exactly 4610, and the column x helper loses its measure-dependent term.